The pybind layer has several small parsers that turn a Python string argument into an enum: vector kind, token filter, output format, and the jieba cut mode. Each one is a hand-written chain of if-statements followed by a hand-built ValueError message that lists the accepted names. Because the message is typed separately from the checks, the two can drift apart as options are added or renamed. These parsers should come from one shared definition of the accepted names, so the checks and the error message always agree. The messages users see today should stay exactly the same.

Today ParseKind, ParseFilter and ParseFormat in this file, and ParseMode in another binding file, all follow the same shape. They compare the incoming string_view against each literal in turn, return the matching enum, and otherwise throw py::value_error. The message is assembled by hand, as "<what> must be 'a', 'b' or 'c', not '<name>'". Nothing ties the quoted list to the comparisons above it, so adding a choice means editing two places, and forgetting one goes unnoticed.

I want a single template in the shared pybind header, next to the ParseMode declaration. It takes the parameter name, the input, and a constexpr array of name/enum pairs, with the size deduced as N. It does a linear lookup and otherwise builds the message from the same table, putting ", " between entries and " or " before the last one. That reproduces the current wording for three options. A std::map or an unordered lookup would be overkill for three entries and would not keep declaration order for the message, while a plain array keeps declaration order. Each parser then keeps its signature and shrinks to a static table plus one call.

Edge cases are small. With N of 1 the message is just the single quoted name. With 2 it is "'a' or 'b'". Matching stays exact and case-sensitive. A test should check that every accepted name maps to the right enum, and that an unknown value raises ValueError with exactly the old text for kind, filter, format and mode.